The record-decoding tests overlap with the configuration-folder tests, so the same ground is covered twice. The schedule validity table and the encoding round trips are checked once against the bare decoders and again, more thinly, through the folder. That makes the suite longer to read and to maintain without making it stricter. I want each behaviour checked once, where it matters to the app: damaged schedule files should fall back to the default and be kept, and saved teachers should be written compactly and read back exactly. No real coverage should be lost along the way.

Today the decoding section has three tests. One checks that every key must be present with its type. One, ListsAndSchedulesFailAsAWhole, runs a table of schedule texts through scheduleConfigFromJson and pokes teachersFromJson with an empty array, a list holding one bad teacher, and a plain object. A third, InitialSettingsAndRoundTrips, dumps a default TeacherConfig and compares it with a fixed string, then round-trips a schedule and a two-teacher list through JSON text and a custom TeacherConfig through toJson and back. Further down, ReadingFallsBackToTheDefaultsAndKeepsADamagedFile already has its own table of file contents, expected results and a "damaged" flag for teachers, schedule and settings. FilesAndFoldersArePrivateAndWrittenCompactly saves one teacher and checks the exact bytes.

The cause is duplication, not a bug. Most of the schedule rows in the decoding table describe the same thing the folder table already describes, only one layer lower. A schedule that fails to decode is a schedule file that falls back to defaultSchedule and is kept as damaged. That fallback is the behaviour a user feels, so the folder table is the better home. The folder already has "{}", a slot missing its end, a numeric reservation and a valid empty schedule. I plan to add the remaining failing shapes there: only slotDefinitions, only reservations, a null reservation, slotDefinitions as an object, and reservations as an array. Each row expects the default schedule and true for "kept as damaged". The valid row with one slot and a string reservation is probably already covered by the custom schedule row, but I should confirm that custom really holds a slot and a reservation.

For the round trips, the folder test is again the better place. I will extend the compact-writing check to save two teachers. The second teacher is named Luc "L", so escaped quotes are pinned in the exact on-disk text alongside the escaped slash in "M. A\/B". I then compare loadTeachers() against the whole vector, not just the first name. That replaces the in-memory teacher round trip with a stricter one through the file. The default TeacherConfig dump can stay as one assertion at the end of the key test, labelled as the initial settings, and the separate encoding test goes away.

Some removed assertions need a look before I drop them. The empty-array case for teachersFromJson, the list with one teacher lacking a pin failing as a whole, and an object not counting as a list are not obviously repeated in the folder table, which only shows "[1]" and "not json" for teachers. The custom TeacherConfig round trip and the schedule round trip with an added "Créneau 5" and two reservations probably overlap with the settings "mine" row and the schedule save and reload later in the compact test. I will check those rows before calling the coverage equivalent, and add a folder row for any case that turns out to be missing.

An alternative would be to keep the decoder table and delete the folder rows instead. But the folder rows also pin that the damaged file is kept, which the decoder cannot express, so merging toward the folder loses nothing. Row order inside the table does not matter, since each row stands alone.

The tests should pin three things. Every malformed schedule shape falls back to defaultSchedule and flags the file as damaged. Two valid schedules are read back unchanged and not flagged. The teachers file has exactly the expected compact bytes for both entries and reloads equal to what was saved.